The floating message bar puts a long plain-text message in full. When a message carries something long, such as a long name, the bar wraps and grows taller, and the whole message is hard to read. A long plain message should instead be cut at a word boundary to fit the bar's width, with the whole message in a tooltip. Code that asks the bar for its current text should still get the whole message. Rich-text messages should keep showing as they are today.

Right now `_mostrar` puts the message straight into `_texto` with `setText`, and `textoActual` reads it back from the label. `_colocar` takes a width of `qMin(v->width() - 32, 720)` and sets the height from `layout()->heightForWidth(ancho)`, with 48 as the floor. So a long message makes the bar as tall as its wrapped text. The label is the only place the message is stored. If I cut what the label shows, `textoActual` would return the cut text, which is wrong. So I keep the message in a new `_completo`, keep the `opciones` in `_opciones`, and have `textoActual` return `_completo`.

The cut has to happen in `_colocar`, not in `_mostrar`, because the room depends on the viewport width, which changes on resize. Also, `_colocar` probably runs after `_mostrar` anyway; I should check that. The width for the text is the bar width less the layout's left and right margins. I also take off the size hint plus spacing of `_anillo` and `_icono` when they are not hidden. I test `isHidden` rather than `isVisible` because the bar itself may not be on screen yet. I call `ensurePolished` first so the stylesheet font is the one I measure with. Then I use the shared `recortarPalabras` helper from the cut-label widgets. It reports whether it cut anything, and the tooltip is set with `Tema::ayudaPlana(_completo)` only in that case, otherwise it is cleared. Rich text is left alone, because cutting it could split markup; it gets the whole text and no tooltip.

A test should check four things. A long plain message shows shorter text and sets the full tooltip. `textoActual` still returns the whole message. A short message has no tooltip. A rich-text message is shown unchanged. It would also be worth checking that showing an icon narrows the line.